When a typed preset list cannot be written, the editor reports the failure with a message whose Chinese and English wording sits inline in the code. I want that message kept with the application's other shared texts. The wording can then be kept consistent and edited in one place without changing what users see.

Right now `editList` asks for the list with `ctx.dialogs.inputBox`. If the answer is non-empty and `WriteTextFile` fails, it calls `ctx.say` with a `Text` built on the spot: "参数保存失败！" and "Failed to save the parameters." After that it reloads the list with `loadList` either way. Other texts elsewhere are being pulled into named constants, so this inline one is the odd one out. I'll include the shared messages header and refer to a named constant there instead.

Behaviour must not change. The constant has to carry exactly the same two strings. The call keeps its single-argument form, so the icon stays whatever `ctx.say` defaults to. Other inline copies of this wording probably exist and are worth searching for, so they can point at the same constant. A test should pin three things: a failed write still shows that exact text in both languages, the list is still reloaded afterwards, and an empty or cancelled answer writes nothing and shows no message.